Blend-mode settings are defined over and over: each drawing file declares its own local copy of the normal blend factors, and some calls pass bare numbers such as 2, 5 or 5, 6. Every file should use one shared, named set of blend factors, so the modes stay consistent and their meaning is readable.

This file keeps its own anonymous-namespace constants, normal_source = 5 and normal_destination = 6, which repeat the world file's constants. draw_menu_floaters calls set_blending(2, 5) for mode 1, a light mode whose meaning the numbers do not show. In another file the pair 2, 5 already has the name light_source/light_destination ("one, source alpha"), but only in that file's own namespace. I move both pairs into one shared media header, media/blend_factors.h, and include it here. I drop the local constexpr and write set_blending(light_source, light_destination) in place of the literals. The values stay the same, so the rendering should not change. A local #define or a wrapper function would only spread the same duplication further.

The include of game/startup.h also goes, and core/machine.h takes its place. Probably this file needs something from that header once startup.h is split up, so I should confirm what this file still uses. The other local constexpr, black, stays. If a local copy of the factors were left anywhere, it would clash with the header's name for code outside its own namespace, so every copy has to go. A test should pin down that both floater modes call set_blending with (2,5) and (5,6) as before.